Several GUI tests in this file are longer than they need to be. They carry helpers that only one test uses, a data-driven table for a check that takes one fixed argument, expected values that get re-sorted at run time, and assertions that repeat what a later check already proves. I'd like these tests tightened so each reads top to bottom in one place, without weakening what they verify. This is part of a wider tidy-up of the test suite, so the tests are easier to read and to maintain.

The fixture struct `Fleet` has `addScheduleDue`, which inserts a Schedule row for vehicle 1 and takes its ScheduleID from a function-local static counter. Only the traffic-light test calls it. That static survives across test functions and re-runs, so the IDs it produces depend on how many times it was called before. Giving the rows explicit IDs in the test itself makes them fixed and readable. I'll insert the empty-date row, the vehicle-2 row and the eight-days-ahead row in one multi-row INSERT, and the due-today row in a second one. The vehicle-2 row used to leave EstPerformDate out. I'll now write NULL for it explicitly, which should be equivalent, though the column default probably deserves a quick look. I also need to confirm that the database layer accepts multi-row VALUES.

`lightFromDueDate` uses a `_data` table, and every row passes 5 as the days argument. A plain array of due-string and expected-light pairs, looped with QVERIFY2, says the same thing in far fewer lines. The threshold moves into a short comment: red for due or overdue, amber inside the window, green for later or unreadable dates, plus the Feb 29 rollover. The message on failure is the due string, so a failing case is identifiable. The one weak spot is the empty-string case, whose message is blank, but it is the only case with that value, so it can still be told apart.

In the message-box data, the expected button texts go in already sorted. That makes `buttonTexts.sort()` in `messageBoxes` unnecessary, while `texts.sort()` on the observed side stays. The sorted orders are "No", "Yes" and "Cancel", "No", "Yes", and "OK" stays alone. The comparison is then between sorted actual texts and a literal that visibly matches.

In the quick-update test, the two separate disabled checks become one combined assertion. `QCOMPARE(list->count(), 3)` can go, because the steps that follow select and type against the vehicles in the combo box. I should still re-read that section to be sure those steps really depend on all three entries being present. In the splash loop, I'll drop the `!splash->isVisible()` check. The test then flushes deferred deletes and requires the QPointer to be null, and the splash being gone is the outcome that matters.

The companion test file gets the same treatment. Its single-use `makeFile` is inlined into the welcome-notice test, and the demo-data test is folded into the generated-fleet test. I'll keep the style consistent between the two files.

What the tests must still pin down is unchanged. `fromDueDate` has the same eight inputs with a five-day window, due today counts as red, exactly five days ahead as amber and six as green, and malformed dates give green. The traffic light has to move from green to amber when Days becomes 10 and the eight-day entry falls inside the window, then to red after the due-today row and a GeneralHint. Undated entries and entries for other vehicles must keep it green. The message boxes still have to show exactly the mapped buttons and icon. After all of this, the whole test class should pass unchanged in behaviour.